A window's background worker can re-enter itself today. Stopping a run spins the event loop while it waits. Events handled during that wait, such as a click or a second close, can start another run or call stop again. Starting a run also silently waits out any run still going. An exception that escapes the work kills the program instead of being reported, and a thread that fails to create is not reported either. The goal is a worker that never has two threads at once and never handles events while it waits. The window should also be able to end a run without blocking, and failures should end with a clear message.

Right now Start calls Finish first, so a click that lands while a run is busy waits in a nested event loop until that run ends. Finish bumps generation_ and sets finishing_. It then waits in WaitUntilStopped, which calls QCoreApplication::processEvents so a message box the worker is blocked on can still be answered. That nested loop is the real problem. Any event it dispatches can call Start or Finish again, which is why Finish already has a re-entrant branch where "the outer call joins". Once a nested Start assigns a new std::thread to thread_ while the old one is still unjoined, the move assignment calls std::terminate. The work lambda also has no try block, so an exception thrown on the worker thread ends the process.

My plan is to make the class an explicit state machine: idle, running, or finishing. Start refuses, and returns false, while a run is running or being finished. The window can then grey out its controls instead of blocking. Finish stops pumping events. It busy-waits on running_ and calls ReleaseWorkersWaitingForMessages so that a worker blocked in MessageBoxSink::Show is let go and its box shows later. That needs the sink changed from a BlockingQueuedConnection to a queued call plus a condition variable. I also want a non-blocking FinishThen(then) for close paths. It drops the run's completion, stores then_, and runs it from Ended once the report arrives, or at once when nothing runs. Ended becomes a member so the generation check, the join and the finishing branch live in one place. Exceptions caught in the thread become a completion that shows an error message and then calls failed_ from SetFailureCompletion. A std::system_error from the thread constructor resets running_ and shows a message.

Tests should cover several cases. Start while running returns false. Start while finishing returns false. Calling Finish inside FinishThen's wait clears then_. A stale generation's report is ignored. A throwing work function shows the message and calls failed_. A worker blocked on a message box does not deadlock Finish.